The box query on the edge index walks its tree through a recursive helper, one call per node. It sits on the hot path of polygon queries such as the closest point, and the call overhead is wasted work. The query should be faster. It must return exactly the same edges in exactly the same order as today, because callers break ties by taking the first edge found.

Today `find` clears `hits_` and calls `findBelow` for every top-level node. `findBelow` returns if the node's box misses the query box. At level 0 it appends `edges_[node]`. Otherwise it recurses into children `node * fanout` up to `min(size, (node + 1) * fanout)`. The result is a depth-first, left-to-right order. I want to keep that exact order, because the closest-point search takes the first edge at the least distance. A test that compares it against measuring every edge, with first-wins ties, would catch any reordering.

I'll replace the recursion with an explicit stack of (level, index) pairs in a fixed local array. Top nodes are pushed in reverse and children pushed last-first, so pops come out in the old order. I'll test each child's box before pushing it, which skips pointless pushes. The popped node is still checked, which handles the top-level entries. I chose a fixed array over a `std::vector` to avoid allocating on every query.

The risk is the 128-entry bound. It holds every top-level node, plus up to `fanout` children per level on the current path. I still need to confirm that the build keeps the top level and the tree height small enough for that to fit. Once the recursion is gone, the `findBelow` declaration in the header goes too.